The health counts that a take reports (blocks, frames, lost samples), both in the live progress line and in the final verdict and JSON, are the driver's running totals. They include whatever earlier takes or activity left behind. A take should report and be judged only on what happened during that take, so that a clean take isn't failed for old losses.

Today judgeTake walks a vector of Directions and calls readHealth for each one. liveHealthText in runTake does the same. Both therefore see cumulative counters, which never reset between takes. That makes kExitSamplesLost and the "samplesLost" field fire on history rather than on the take itself. The fix is to snapshot each direction's counts just before StartCapture/StartPlayback, and again right after the streams stop, then report the difference using HealthCounts::since. I'll put this in a small TakeHealth object that owns the directions plus start and end snapshots. runTake's watch and judgeTake then take that object instead of a bare direction list. During the take, before the end is marked, during(i) reads the counts live, so the progress line shows the running delta.

Every caller has to change: record, play, playrec and loopback each build the object before starting and call markEnd after stopping. One wrinkle is that the lambda parameter named health in the show callbacks now clashes with the new local, so I'll rename it. A test should check that counts present before the take don't show up in the verdict. It should also check that losses occurring during the take do.